Some operations need several statements to either all take effect or none, including statements that read from a table file exported earlier. Today that cannot be done: each of those statements attaches and detaches its file by itself. Backups of several tables are copied one at a time, so the copies can disagree while other users keep writing, and a failed backup can damage a good one. Startup also stalls whenever another program holds the write lock. The time to wait for a locked table should be configurable. Memo text should keep its trailing blanks when bound.

Right now a Statement rewrites its SQL at construction, and any table file it names ends up in m_rewritten.files. It is attached for that statement alone and detached afterwards. That is fine in autocommit mode. Inside an explicit transaction it breaks, because SQLite cannot detach a file that an open transaction has read. So I can't just wrap several statements in BEGIN/COMMIT. I need a scope that runs BEGIN IMMEDIATE, holds the connection's recursive mutex the whole time so no other thread's statement lands inside it, and attaches the named table files once for its full length. Each statement then redirects references to those files onto the pinned schema alias and drops them from its own attach list.

The redirect has to use the exact text the rewriter produced. That is the per-statement alias followed by the quoted table name, with embedded double quotes doubled. I build the same string and replace the alias part. Paths go through QDir::cleanPath on both the pin and the lookup, so trivially different spellings of one file match. hasFiles() must also report true when something was pinned, even though the files list is now empty. Whatever code relies on it then still treats the statement as tied to table files. It probably should not be cached and reused after the pins go away, and the prepare path still needs a look to confirm that.

Pinning checks that the file exists. It attaches the file, then reads sqlite_master so a file that is not a database fails before any work. On that failure it detaches again. If the transaction constructor throws, it unpins everything it managed to pin. The destructor rolls back only if the transaction is still open and sqlite3_get_autocommit says one is really active, because a failed statement may already have ended it. It unpins in every case. commit() throws if nothing is open. The exec-and-throw pattern now appears in several places, so a small helper that turns the engine's message into a DbError is worth having.

For backups, a single read snapshot across all tables is the point. I attach one ".part" file per target, open one BEGIN, and create only the table (the first of createTableStatements) without indexes or triggers, since a restore reads the file whole. I copy the rows, commit, detach, and only then rename each part over its target. On any failure I detach and remove the parts, after rolling back a failed copy, so the existing good files stay untouched until the renames begin.

Startup currently issues PRAGMA auto_vacuum on every open. On an existing file that asks for the write lock, so another program's open transaction makes startup wait out the whole busy timeout. The setting only takes effect on a new file anyway. I check page_count and set it only when that is zero. The busy timeout becomes a named default of 10000 ms with a setter that applies immediately if the database is open. While here, binding text stops chopping trailing blanks: a memo must keep them, and fixed-width text loses them at storage and in comparisons anyway.

Tests should cover several things. Open while the sqlite3 shell holds BEGIN IMMEDIATE on the database, and check that startup returns promptly rather than after the timeout. A transaction that names a table file and rolls back leaves nothing behind, while a committed one keeps everything. A failed multi-table backup leaves the earlier backup intact. A memo with trailing spaces round-trips. A statement trace can confirm that pinned files are not re-attached per statement.